At startup, a store that already keeps source origins hands an origin from sources.json to every entry that lacks one. That includes a source whose removal committed before a crash kept the manifest from being updated, so the removed source comes back. Such a source should stay dropped. Older stores should still take their origins from the manifest.

Today record_missing_origins inserts an origin for every listed source except the memory one, with no condition. In a store whose source_origins table already existed, an entry with no origin that holds no rows or listed files can only be a committed removal, and giving it an origin undoes that removal. The fix is to look at the existing store before deciding. I note whether source_origins already had its columns before the schema runs. Then I collect the entries that have no origin and check whether any of them still holds anything. If origins were already kept and none of those entries holds data, I skip the insert and let the keeper drop them.

That check is the existing holds_anything helper, which sits private to the manifest code. I move it next to count_source_files as source_holds_anything, declare it in the header, and call it from both places. The test should cover the removed and emptied cases for both current and older stores.